The register report ("&Tipaul registrului" / "Export registrul in Excel") opens its preview window itself, so it needs a parent widget and cannot run headless in tests. It should hand the finished report to the user-interaction layer for display, so tests can check which report was shown.

Right now RegisterReport::run(tag, parent) builds the report from DM->CDS and then calls ReportOutput::preview(report, parent). That ties an operation to a modal dialog and to a QWidget. The reporting core also drags in QPrinter and the preview window. The program already routes questions, notices, errors, folder browsing and the wait cursor through UserInteraction, so showing a report belongs there too. I add a showReport(const Report &) to that interface. The Qt implementation calls ReportOutput::preview with parentWindow(), and the scripted test double records report.name() and calls an optional onReport callback. Passing the parent along some other way would keep the widget dependency alive, so I don't do that.

Because of this, run loses its QWidget parameter, and the header drops its QWidget forward declaration. Callers of run(tag, parent) probably need updating, and I still need to check them. Printing and preview move out of reportoutput.h into reportprinting.h, so any other users of print, printWithoutPreview or preview need to include the new header. A test should run the operation against ScriptedUserInteraction and assert that exactly one report with the expected name is shown. Through onReport it can also inspect the report's content while it is being shown.